When a GA transport service is destroyed while one hit is still being sent, that network request should not keep going after the service is gone. The test today only checks a posted count, which does not say whether the in-flight request itself is finished or aborted. It should.

The test queues two commands, calls postMessage, and waits until the store has received three items. It asserts that PendingReply() is non-null, then clears the ZnCIP pointer, resets the service, and expects posted() to be 0 and storedKeys() to be empty. The posted() check does not really pin down the point the test name makes: that the hit in flight does not outlive its service. A counter can stay at zero even while the underlying QNetworkReply is still alive and running.

I plan to hold the pending reply in a QPointer<QNetworkReply> before tearing the service down. After cip.reset(), the reply must be either deleted, so the QPointer reads null, or finished. Either result shows the request went away with its service. That is why QNetworkReply and QPointer need to be included. Teardown probably also has to abort or delete the pending reply, and that still needs a check in the service's destructor. The storedKeys() check stays the same, so the hit is still neither stored nor removed twice.